The interleaving money test source has drifted from the layout we want in the tree. Several statements are wrapped, aligned or joined differently from how we want them: ternary chains, string concatenations, stream chains, lambda arguments, the test-suite instantiation and a few one-line loops and ifs. This makes diffs noisy and the file awkward to read next to its neighbours. Please re-lay those statements in this file so they read the way we want. Behaviour must stay exactly the same: same strings, same conditions, same seeds, same test names.

This file holds the randomized interleaving test. InterleaveRun plays payments against the simulated site, and the FoundInterleavings and InterleaveRuns tests replay or sweep seeds. Everything I touch here is layout. The kSiteIni initializer, the coin-watch ternary, the inTheOff lambda header, the TW_Pay_RS_Result reply text, the Payment plan chain, the StartPay field vector, the coin acceptor pick, the whenFeeShown retry, the changer tube loop, the regex sums, the payout failure message, the EXPECT_TRUE stream, the TMPDIR guard, the twoMeans sum, the trace dump loop, the summary printf arguments, the replay hint stream and the INSTANTIATE_TEST_SUITE_P name lambda all keep their tokens. Only line breaks and spacing differ.

The need is consistency, not correctness. The way these statements are laid out today doesn't match the layout we want, so the file reads unevenly and any later edit pulls in unrelated reflow. I am setting each statement to its target shape. Some short statements move onto one line, such as the tube loop, the TMPDIR check, the trace printf loop and the whenFeeShown call. Some long ones break at a different operator, such as the "ok" reply string, the lostOnTheWire sum and the payout message. The instantiation lambda moves to its own indented block.

I could hand-tune each spot or just accept whatever the tool emits. I prefer to fix the file as a whole to the target layout, so the next touch doesn't reflow it again. I won't rename anything or restructure logic while I'm in here. Mixing a behavioural edit into a layout change would make review much harder.

Some places need care because a slip would change meaning. Adjacent string literals must stay adjacent, with nothing inserted between them. That covers kSiteIni's two pieces but not the regex text around q in the AddInsertCoinLog/AddPaperCoin sum, whose pieces are joined with +. In the plan chain, re-aligning the nested conditional must keep the order p.again, then plan < 10, 13, 15, 18, 20, 23, then Nothing. The acceptor pick must still be coin50 below 10, coin10 below 19, else coin1. Splitting the p.code ternary across the "+" chain must not change precedence: the concatenation still binds inside the false branch. The inTheOff lambda keeps its default room argument returning true.

Nothing outside this file needs to change for this. If the project has a format check or a formatter config, it probably needs a look to confirm this file now passes. That matters especially because some of the joined lines run longer than others in the file.

To verify, I'll rebuild and run FoundInterleavings.KeepTheMoneyWhole and the Sites/InterleaveRuns instances for Hoppers and Changer. Their parameterized names must still be exactly "Hoppers" and "Changer". With the same seed and the default run count, they should produce the same summary counts as before. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout moved.